The account record keeps too little about the bank. After a sync it forgets whether the bank offers camt statements and the bank's limits for app approval, so later dialogs without parameter data poll too often or too long. The record should persist these values so they survive a save and load.

The saved account record for CHbciKonto currently has 21 entries. Entry 20, the bank's HKTAN version, was added later, so older books have 20. The TAN tests show that the approval limits (approvalPolls, approvalFirstWait, approvalNextWait) have to survive a Save/Load round trip. A later dialog then keeps to them even when the bank sends no parameter data. The camt tests suggest the bank's camt offer should be kept too. So I am extending the record to 26 entries: the camt offer and the approval limits go after entry 20. Appending keeps the positions of older entries and lets Load accept books with 20 or 21 entries by falling back to defaults.

The round-trip test has to pin the new size and the defaults of a fresh account: entry 21 saves as "0" and entry 22 as an empty string. Load probably also needs a look so it tolerates every shorter length and restores each new field from its position.